Bad numeric settings are handled differently by each component. Some clamp silently, and some warn in their own wording. One takes 0 as "one minute" and another stops its timer. A value of 0 or a negative number in a period or keep-time should instead fall back to that key's default. One consistent configuration warning should name the key, the bad value and the default used, so operators see the same behaviour everywhere.

Today the validator checks its own settings. A negative validator/db_keep_minutes logs a validator-tagged warning saying tickets are kept for 1 minute. A validator/db_clean_minutes of 0 is raised to a 60000 ms timer. The inspector, the DB link and the FErovo hub each have their own checks and wording, and the hub does not start its timer at all. I want one range table in the settings layer, keyed by setting name. Any value that does not read as the setting's number, or falls outside its range, takes the key's default. That layer gives one warning tagged "[configuration]", with the value in quotes and the accepted range. Doing it once there stops each caller from drifting and keeps the callers simple.

For the validator tests, a keep time of -5 should log "Setting validator/db_keep_minutes is '-5', not a whole number from 0 up: taking its default 1". A clean period of 0 should now fall back to the default 120000 ms interval, not 60000 ms, because the range for that key starts at 1. I also need to check that the old validator warnings go away, and that the test for a period too long for the timer still holds its longest-period result.